Several test files in the suite build their parameter files on their own, each with its own snprintf template. They also set up seeded Gaussian noise on synthetic images by hand, with a local mt19937 and normal_distribution. The copies have started to drift apart. Each one fixes a different subset of settings, such as the display mode, PSF line, sampling factor and convolution box. Each also has its own buffer size. I want the tests to build parameter files and noisy images one common way, so a change to the settings format is made once and the tests stay easy to read.

In this sky-fit test file there is a local Settings struct. Its fields are the data, sigma, mask and constraint file names, the region x1..x2, y1..y2, and the create flag. A local param_file formats these into a 2048-byte buffer and appends the component text. Several lines are hardcoded: PSF "none", sampling factor 1, box "30 30" and display "regular". The other test files hold near-copies. One is a settings() in the PSF tests with its own template and a region string. Another is a create-only template with P) fixed at 1, and the display tests write the whole header literally. Noise is added the same way each time: a seeded mt19937 feeds a normal_distribution<float>, and the result is added to a float cast of the truth value.

I would rather move Settings and param_file into a shared test header than keep patching each copy. The shared Settings has to grow fields for the PSF line, sampling factor, box and display, with defaults that reproduce today's text. The create-only helper depends on aggregate initialisation, so it can keep its positional braces only if the first nine fields keep their present order. That order is data, sigma, mask, cons, x1, x2, y1, y2, create, so the new fields go after them. For noise, a with_noise(function, sigma, seed) helper returns a callable that adds seeded Gaussian noise to a double-valued truth function. In the masked-pixel test I keep that callable in a local and call it pixel by pixel, because NaNs still go in at two pixels on top.

One edge case matters. The old code drew the noise in write_image's traversal order, so the helper should do the same if the images are to stay exactly as they were. A test should check that the default Settings gives the same text as the old template. The existing fits should still recover their values within their present tolerances.